The helper tests mimic the fake agent app by hand-building channel file names: a taken request is the request name with a dot in front, and a response is the base name plus ".response". If the channel's naming convention changes, these tests drift silently from the real protocol. The tests should follow the same naming rules the channel defines.

Right now `advance` renames a request to `"." + request` to mark it taken, then removes that same dotted name. `writeAnswer` writes to an "aside" file and renames it to `base + ".response"`, where `base` is the request name up to its first dot. These spellings duplicate knowledge that really belongs to the agent channel. If the helper or app code names things differently, the tests would go on passing against a made-up convention, or fail in confusing ways. So I want the test to ask `AgentChannel` for the taken-request name and the response name instead of concatenating strings. That means including `AgentShared/AgentChannel.h` and making sure it exposes `takenRequestName` and `responseName`; I still need to check whether those exist already or have to be added next to whatever the production code uses.

I'll leave the "aside" temp file and the `base` substring logic alone. Those belong to the test's own staging, not to the protocol. The existing test, StoppedHelperWithdrawsItsRequest, and its neighbours should keep passing unchanged, because the names produced are expected to be identical.